The test helper that saves, sets and restores a registry value mangles text that is not plain ASCII, so results depend on the machine's code page. SetText should take UTF-8 and store exactly what the system would, and saved values should come back unchanged.

Today KSavedRegistryValue goes through the ANSI registry calls throughout. The constructor reads the old value with RegQueryValueExA, which turns UTF-16 texts into the system code page, so characters outside it are lost before the destructor ever restores them. Set writes raw bytes with RegSetValueExA. SetText, which says it stores a REG_SZ as the system stores it, sees its UTF-8 input reinterpreted as code-page text. I will save with RegQueryValueExW so the bytes are the registry's own. I also want a private SetBytes(strBytes, ulType, bWide) that both writers share, choosing RegSetValueExW or RegSetValueExA.

Set stays ANSI on purpose, documented as what an ANSI program would write, because some tests probably need exactly that. SetText converts to UTF-16 with a terminator and goes through the wide path. Restore must then write back through the wide path, since the saved bytes are UTF-16. That still needs a look. Key names still go through RegCreateKeyExA. Tests should pin down that a non-ASCII text round-trips through SetText and that restore puts back the exact original bytes.